Copies of the document product installed in several folders share code, version and platform, so the installed-product set keeps only one of them and the others are never removed. Each copy is a separate product with its own remover, so each should be kept and removed, told apart by its executable. Other records with equal fields should still count as one.

Right now RecordLess orders records by the joined "SAPCode", "BaseVersion" and "Platform" text. When the joined texts tie, it falls back to comparing the three fields one by one. Two records with equal fields therefore compare equal, and a std::set keeps only the first. For the document product (installer type 2) that loses real copies, such as one under /Applications and one under /Applications/Archive. My fix is to add one more tie-breaker after the field tuple: a copy key equal to "LaunchString" for installer type 2 and empty for every other type. Other types keep collapsing as before, which a test must check. Keying on LaunchString for every type would split records that ought to stay one.

Keeping the copy is not enough on its own. PkgProduct currently finds the remover through the bundle id, which gives the first copy with that id. It has to look up the copy by bundle id and executable together, and fail when no registered copy has that executable. The header comment on RecordLess needs the new rule too. Tests should check three things: two distinct type-2 copies survive in a set, in byte order of LaunchString; type-1 duplicates still collapse to one; and only the copy named by its executable is removed.